Drawing 16-colour sprites spreads every tile row's packed nibbles into a byte per pixel each time that row is drawn, so overlapping sprites that share tiles repeat the same work. We already read every row of the sprite tile area from vram in one pass to get opacity masks. That pass should also leave the 16-colour rows ready at one byte per pixel, so drawing can just load them.

Today cull_rows copies eight bytes of a 256-colour row from vram directly. For a 16-colour row it copies four bytes and runs spread_nibbles on them, then ORs in bank_bytes. spread_nibbles is local to the drawing file. read_row_masks already visits every 16-colour row once, and its SSE reader produces the spread form as a step on the way. The SSE path's _mm_unpacklo_epi8 and _mm_unpackhi_epi8 of the low and high nibbles give byte-per-pixel rows, which it only passes to nonzero_bytes. Storing those registers costs almost nothing. So I am adding a table, row_indices_16c, with row_count_16c * 8 bytes, where row i sits at byte 8i. spread_nibbles moves into the header as inline so the portable reader can fill the same table.

Drawing then loads eight bytes at twice the tile-area offset. Each 4-byte 16-colour row maps to 8 bytes, and the offset is masked with tile_area_mask first, so wraparound still works. The doc comments of the header and of read_row_masks need to mention the new table. The test should fill the table with garbage first. After each reader runs, it should check every pixel of every row against the vram nibble: low nibble for even k, high nibble for odd k.